Opening a file given on the command line, dropped on the window, picked from recent files, or saved with "Save As" should not pop up the file dialog again. The path is already known. Long pager transfers should also show which pass is running and let the technician stop between passes.

Right now WindowHost::openFileDialog and saveFileDialog always hand the request to desktop_.openFile or desktop_.saveFile, so every route into open or save shows a dialog. The session layer already knows a path for a command-line file, a drop, a recent item or Save As. The cleanest fix is for the session to preload a one-shot answer through answerNextOpen or answerNextSave. That is simpler than threading a path parameter through the app's menu commands. When the dialog is next requested, takeAnswer moves the stored value out and resets the optional. This way an answer serves one dialog only and is cleared once taken, and open and save answers stay separate.

The Progress interface also gains progressPass and progressCancelRequested. In the GUI both just forward to window_->progressWindow(). With no window, cancel reads false and the pass call does nothing. A test should check three things: a preset answer bypasses Desktop exactly once, and the following call shows the real dialog again. Cancel is false when detached.